The simulator's pattern mode only sends raw bytes: a counter, 8-bit sine samples or big-endian 16-bit sine samples. There is no way to feed the terminal text lines the way a sketch prints labelled values. That leaves the text-plotting side of the chart with nothing to test against. I want a pattern that sends such lines, a sine and a cosine per line, with the sine period counted in lines.

In the simulator's option parsing, --kind maps "counter", "sine8" and "sine16" onto PatternKind. Anything else fails with "--kind is counter, sine8 or sine16". The help text for pattern mode lists those three kinds and describes --period as samples per sine period. The work here is mostly to accept "lines" and map it to PatternKind::Lines. The error message has to name the new kind, and the help has to describe it. Each line looks like "sin:0.383,cos:0.924" and ends in LF. It carries one sample of each, and --period now counts lines. The help should also warn that --burst still counts bytes, so a burst can end partway through a line.

The generator itself sits in the pattern stream. It builds one line at a time and hands it out byte by byte, so lines stay whole across fills. The existing continuity test should cover Lines as well. A value test with period 4 should pin the exact text, including "-0.000" for the cosine at three quarters of a turn. For the parsing in this file, I want --kind lines accepted, and an unknown kind rejected with the updated message.